The event viewer's "&Imprime" currently builds its own QPrinter through a callback and reports any failure only as a bare "Echec impression". It bypasses the checked print submission every other printout goes through. So the print system's reason is lost, and a printer that has disappeared since it was chosen gives no useful message. The event printout should go through the same path and show the real reason.

Right now frmEvenement holds a PrinterSource, a std::function that returns a unique_ptr<QPrinter>. Command1_Click calls it, says "Aucune imprimante installée" on nullptr, then paints straight onto the QPrinter via PrintEvents. PrintEvents only returns a bool, so the user sees "Echec impression" with no detail. The opener in the app builds that QPrinter by hand from ProgramPrinters(), and it duplicates the orientation setup. The records opener also falls back to DefaultEventPrinter. I'll pass a PrinterService& into the dialog instead. "No printer" then means currentPrinter() is empty, and printing goes through PrintEvents(printers, lines). That returns a PrintResult, and I show PrintFailedText(reason) as a critical message. This drops the functional and memory includes and the QPrinter forward declaration from the header, and forward-declares PrinterService.

Several other places have to move with it. InstallRecordsViewOpeners takes PrinterService&, and its default-printer fallback goes away. PrintEvents gets rebuilt on PrintDocument, with a DrawEventPages over PrintJob, which needs a newPage() on the job. I'm also moving decimal() to the shared DecimalSeparator. Tests should cover three cases with a fake PrinterService: an empty current printer shows the "no printer" information message, a refused begin shows its reason, and a refused newPage drops the job unsent.